Clicking the caption or a sizing edge of a floating tool bar frame while another window is active leaves the main frame inactive, and so does double-clicking that caption. The click should bring forward and activate the frame the bar floats for, as users expect from docking tool bars.

Today the mini dock frame's non-client button handler raises itself with BringWindowToTop and then starts a drag, or starts a resize, or toggles docking on a double-click. Nothing activates the owning frame. If another application's window is active, the frame stays inactive while its floating bar moves. GetTopLevelParent can't serve here. It only climbs WS_CHILD parents, and right now it ends in GetLastActivePopup, which could hand back a modal dialog instead of the frame. I'm moving that popup step into GetSafeOwner, which is the one caller that needs it. I'm adding a CWnd helper that returns early when the active window is this window or contains it. Otherwise it climbs ::GetParent, which for a popup also yields its owner, until it reaches the top, and then calls SetActiveWindow there.

I call the helper before StartDrag, StartResize and ToggleDocking. The test makes another window active, invokes the helper on the mini frame, and expects the frame to become the active window.